When a card with auto-reload is opened, the refill from the chromatogram folder lands on the undo stack as its first command. The user can then undo back to the card as saved before its folder was read, a state they never saw. Opening a card, and making a new one, should leave nothing to undo. Only later refills should be undoable.

At present, OpenCardFile calls ResetUndo(true) right after loading, and the following DirChangeTimerTimer/sync run pushes the fill as an undo command. The test pins this down: after opening, the stack count is 1 and the undo text is "Отменить заполнение из хроматограмм". The cleaner fix is to reset undo again once the opening work is finished. I will pass m_undoStack->isClean() as the argument. If the refill did not change the analyst's work, the card stays clean. If it did, the card stays unsaved. Simply passing true would hide a real change. RunCardParamsDialog has the same issue for new cards. Its auto-reload branch returned early, so I restructure it so that both branches reach a ResetUndo(false) when ANew or newCard is set.

In the test, the count right after opening drops to 0 and IsModified stays false. After a later chromatogram is added, one less command is expected (3 becomes 2). The fill's undo text should now be checked on that later refill instead.